The string-editing trail-byte test and the drive/free-space test check behaviour we are no longer committing to: CString Insert and Delete, the exact GetLogicalDrives mask, and the per-drive free-space override. The suite should only test what the compatibility layer still supports, so it stops failing on dropped features.

The table in EditingNeverTouchesATrailByte runs each edit (all but SpanExcluding) through Edited and compares the result. The "Insert" and "Delete" entries are the only ones that use those two CString members. Because the Replace entry starts from the literal "Ybc", it does not depend on Delete's output and can stay as it is. I'll remove just those two rows and leave the Trim, TrimLeft, Replace and SpanExcluding cases alone, so the trail-byte coverage for the remaining edits stays the same. Before I drop the rows, I still need to check whether Insert and Delete are being taken out of CString itself or only losing test coverage.

In DrivesFreeSpaceAndTemporaryFolder I'll drop two things. One is the fixed mask assertion on GetLogicalDrives, which hard-codes C: and D:. The other is the MxSetFreeSpaceOverride block. The checks for GetDriveTypeA, for a nonzero total from GetDiskFreeSpaceExA, and for GetTempPathA remain. Other callers of the override hook probably need a search as well.